Message and UI-text lookups across the program use bare numeric IDs. The main form passes 101–104 and 6, 1, 154, and several other files repeat their own private copies of numbers such as 1 for "Error" or 159 for a bad location. This makes it hard to tell which text is meant, and it lets the copies drift apart. Each message should be referred to by one shared, readable name, with no change to the text shown to users.

The main form's FormCreate calls Text(101) through Text(104) to set the host and target group box titles and the Exit and image-manager button labels. FormShow passes MessageText(6) and MessageText(154) to ShowMessageBox, with MessageText(1) as the title, when the SCSI layer fails to start or no duplicator is found. In the other files each translation unit keeps its own anonymous-namespace constants, such as kMsgError = 1, kMsgBadLocation = 159 and kMsgUnusable or kMsgUnusableFile = 136. So the same ID has different local names in different places, and here it has no name at all.

I'm putting the IDs in one shared header in the shell directory under a msg namespace, using names like kHostCard, kTargetDevice, kExit, kManageImagesButton, kSystemError, kError and kNoDuplicator. Every caller then includes that header and the local constants go away. Keeping them per file would leave the duplication in place. Each new name has to map to exactly the number it replaces, for example kError to 1 and kBadLocation to 159, or users will see the wrong message. A test should check that these named IDs resolve to the same strings the old numbers did. I also need to check that Text and MessageText accept the constant's type without a narrowing problem.